Each tick, keeping taxiing live aircraft clear of static ones scans every static aircraft for every moving live aircraft. At busy airports with many statics this cost grows with traffic times statics. The check should stay cheap as the numbers grow. It must still remove the first too-close static in table order.

Today gf_collisionAvoidanceStatic runs std::find_if over all of staticAcTable for each live aircraft. It takes the first InSim static whose summed half-wingspans times kStaticClearanceFactor reach the great-circle distance to its stand, and removes it. lf_keepLiveClearOfStatics calls this once per moving aircraft, so the pass is live times statics. I want to build, once per pass, an index of InSim statics sorted by stand latitude. I also record the widest static half-span. A great-circle distance is never shorter than its latitude difference at 60 nm a degree, so only stands within a band of reach/60 degrees can be close enough. I add a small relative and absolute margin for rounding. A grid or k-d tree would be heavier than this one-dimensional cut needs.

One edge case is order. The old scan returned the first match in table order, so within the band I keep the lowest table index rather than the first by latitude. The index stays valid because a removal only marks a record. The record's state changes, so the too-close check skips it next time. The header needs the new class and an overload that takes it, and the single-argument overload keeps working by building an index itself. A test should place several statics out of latitude order, with one wide enough to reach farther than the live aircraft's span alone. Repeated calls sharing one index should then remove them in table order and finally return end.